A session reads the roots file named by SSL_CERT_FILE only once, so a later connection in the same session can still trust a root that has since been taken out of the file. It can also miss a change in the other direction. Each new connection should judge the server against the roots file as it stands at that moment, even when several CAs in the file share a subject name. It should also cope with the file being replaced, the file being removed, and trusted CA files being added. This matters because operators rotate and revoke roots while the process keeps running.

Today the worker hands SSL_CERT_FILE to libcurl through CURLOPT_CAINFO. libcurl loads that bundle into a store and caches it, and later connections of the session reuse it. Our OnSslContext callback only adds the SSL_CERT_DIR folder lookup and the trusted files' certificates to whatever store it gets. A trust_generation field tracks when certificates were taken away, so that fresh stores get built from then on. The roots file itself is never read again, so a root removed from the file keeps being trusted on the next connection.

I want libcurl to load no roots at all, with CURLOPT_CAINFO set to null just as CURLOPT_CAPATH already is. Each connection's store will then get everything from one function, SetUpConnectionTrust, which receives the roots file (SSL_CERT_FILE, else libcurl's default CA file) and the cert dir. Both are captured in the Transfer. I could instead keep the cache and keep widening the generation trick. But that only catches removals we make ourselves, not edits to the file on disk. Reading the whole bundle per connection would also cost memory and tens of milliseconds. A lookup by subject keeps the cost down, because it reads only what a chain needs. If trust cannot be set up, the callback fails with CURLE_SSL_CACERT_BADFILE. That probably surfaces as kURLErrorSecureConnectionFailed, and I still need to check how that code maps.

A lookup by subject brings its own edge case. Several CAs can share the suite CA's subject name, so the lookup must return every match and let verification pick the one that signed the chain. The right root can sit anywhere in the file, in the middle or last. It can also sit in the roots file while another certificate of the same name comes from a trusted file, and the two must not shadow each other. When the file is missing, the request should fail as a failed secure connection rather than pass.

The test runs all its steps in one child process, using the threadsafe death test style. It sets SSL_CERT_FILE, unsets SSL_CERT_DIR and clears the trusted CA files, so the parent's environment stays untouched. It makes three extra CAs with the same subject name. Each step rewrites the roots file through WriteFileAtomically, a new file renamed over the old, or unlinks it. It then resets the trusted files and starts a new server, so every request makes a new connection on the same session. The steps are: the root among others of its name, which is trusted; the file without the root, which is untrusted; the root back and last, which is trusted; the root in the file with another of its name in a trusted file, which is trusted; and no file, which gives kURLErrorSecureConnectionFailed.

The child's exit code names the first failing step as its index plus one. It uses 100 for a write failure and 101 for AddTrustedCAFile, and a step whose request gives the wrong result prints its detail to stderr. The session's reuse across steps is what pins the behaviour down: it proves nothing cached survives between connections.